In the part of CodingPipeline::take that drains a job's buffered pieces and spilled data into the sink, the decision whether to write relies on a second boolean that only copies trueStart. That extra name adds nothing and makes the flow harder to follow. The wanted outcome is one name for "this block started at the right place", with writing behaviour unchanged.

Right now take sets a const bool writing from trueStart once, before the drain loop. The loop then checks writing, together with sinkFailed, before calling sink.write for each piece in job.pieces and before readSpill plus sink.write for spilled data. The comment above the loop already says that a block coded from a wrong start is taken off the worker's hands but not written. So the alias only makes readers work out that writing and trueStart mean the same thing. I plan to drop it and test trueStart directly in both places.

This keeps the same behaviour only if trueStart does not change between the old assignment and the end of the loop. The snapshot would hide such a change, and testing the live value would expose it. I still need to check where trueStart is declared and whether anything in take assigns it again; if it is set once and never touched, the swap is purely cosmetic. Tests should confirm that a block from a wrong start never reaches the sink, for both in-memory pieces and spilled data. They should also confirm that a block from the true start writes everything, and that the first sink failure or failed readSpill stops all later writes.